The column rules dialog offers only eight relations: the four conditions, SubStr, Replace, Delete and Concat. Extracted values often still carry HTML tags, entities such as "&amp;", or stray spaces and line breaks, and reordering parts of a value is not possible at all. Users need clean-up rules that take no parameters: Strip Tags, Decode Entities and Trim. They also need a regular-expression replace with a pattern and a substitution. A pattern that does not compile should be refused when the rule is added, with the engine's reason shown, rather than failing later during a run.

Today kRelations is an array of eight RelationLook entries. RelationLook holds the dropdown and list texts, the two parameter labels, a digits flag and an arrow flag. CheckRule decides which input a rule is refused on. Replace needs its first parameter, Substr and Delete need both, and everything else falls to the default, which refuses only when both parameters are empty. So if I just appended parameterless relations, the default branch would reject them, since a Trim rule always has two empty parameters. The dialog would also leave the A and B inputs editable for relations that ignore them.

I'll grow the table to twelve entries. Strip Tags, Decode Entities and Trim sit at codes 8 to 10, and RegReplace (labels "P:" and "S:") at 11. Appending keeps the existing codes stable, which matters because rules are stored by their Rel number. I'll add a `parameters` field to RelationLook rather than deriving "takes no parameters" from empty labels. The conditions already have an empty first label yet take parameters, so the labels are not a reliable signal. Every existing entry gets true. ApplyRelation in the dialog then enables or disables edtA and edtB from that field. In CheckRule, the three clean-up codes return kNone outright, and kRelRegReplace shares the Replace case, because an empty replacement is legitimate but an empty pattern is not.

To validate the pattern, I'll add RuleExpressionError, which returns an empty string except for RegReplace. It builds a RegExpr, calls SetExpression and catches RegExprError, returning what() so the message carries the engine's reason and position. Using the same compiler the run will use avoids a second, divergent validator. The dialog calls it after the CheckRule switch, shows a warning, focuses edtA and keeps the rule out of the list. The header declaration and the extern array size in the header have to change along with this file. The translation engine itself must implement the four new codes; I still need to look at that code.

A test should check the following. The combo box has 12 items, and Concat stays at its index. Each clean-up rule disables the inputs and adds without a prompt. RegReplace with an empty pattern is refused, with focus on edtA. A pattern like "(\d+" is refused with the engine's message. A valid pattern is stored under its code, and TranslateValue across the chained rules produces the cleaned, reordered value.